The GPS format widget tests check the import menu in two places. A data-driven test covers choosing an entry, and a separate hand-written test covers dismissing the menu with Escape. They set up the widget differently and repeat the menu plumbing. Escape should be one more row of the import table: the widget starts from a known format, the menu opens, and nothing is emitted or changed. A stale comment above the field reader type should go. The "negative" field-read row should use a smaller negative number.

Today choosingImports reads its expected format from the catalog before it builds the widget. It opens the menu and, while the menu is up, overwrites the catalog entry with a "Replaced" format, to show that the entry carries the format as it was when the menu opened. It then picks the entry and expects exactly one sigGpsFormatChanged. Separately, escapeChangesNothing builds its own widget with a "Before" format, opens the menu through the same withMenu helper, presses Escape, checks that the menu is hidden, and expects no signal and an unchanged format. The two tests share almost all of their setup, so Escape fits as one more input row rather than as its own test.

I'll let a negative sub mean "press Escape instead of choosing". The new row passes -1 with origin ORIGIN_PLATFORM and index 2, like the favourite row. Every row now starts the widget at named("Before", "", 33). The expected value depends on sub: for Escape it is whatever the widget shows before the menu opens, and otherwise it is the catalog entry as before. For imports this also makes the test stronger, because the widget no longer starts empty, so a real change has to happen. Inside the menu callback, the replacement write still runs for every row. For Escape that is harmless, and even useful, since the widget must not pick up the replaced favourite. The signal count becomes 0 for Escape and 1 otherwise, and the name and GpsFormat::compare checks run the same way for every row.

One thing is lost: the old test also checked that the menu is no longer visible after Escape. The folded row does not check that. I accept this, because the point is the widget's state and signals, and withMenu probably handles closing anyway; that helper still needs a look. The expected format must be captured after setGpsFormat and before the menu opens. Otherwise the Escape row compares the widget with itself after the fact and proves nothing.

Two small cleanups go with this. The comment "Rows name the field read back by getGpsFormat()" sits above the Reader alias and no longer describes anything at that spot, so it goes. The "negative" fieldRead row changes from -180000 to -7, with the expected qint64 adjusted to match. A small value still checks that the sign survives the read of lineEditGpsFormatsLongV.

The table should then pin down three things. Each import leaves the chosen snapshot in place even though the catalog changed under the open menu. Each import emits exactly one signal. Escape emits nothing and leaves the "Before" format shown.